When the address selection program cannot be found, the error message names its file with the ".EXE" suffix. That is the design name, not the name installed in the program folder. The message should name the program as installed, without ".EXE", and should read the same way everywhere a linked program is reported missing.

Right now SelectAddress takes the ProgramFile of LinkedProgram(1) as a QString and passes it to FindProgram. If nothing is found, it builds "Kann die angegebene Datei nicht finden: %s" from NormalizePath(programDir, true) plus that raw file name. ShowProgramRecord builds the same text the same way. Both therefore show the design name, ".EXE" included, which is not how the program sits in the folder. I will not fix the string at each call site. Instead one shared helper, MissingProgramText, takes the TSiblingProgram and the folder and cuts a trailing ".EXE", case-insensitively. Both places then call it.

In SelectAddress I keep a reference to the linked program and pass it straight to the helper. The FindProgram lookup still gets the full ProgramFile as before; only the message changes. Some edge cases need checking. A name without the suffix has to stay as it is. A lower-case ".exe" has to be chopped too. The folder prefix should still come from NormalizePath. A test should pin the message text for "X.EXE", "x.exe" and a name with no suffix.